The schema generator accepts two kinds of schema it should refuse. Two field names can map to the same field-ID constant, such as a_b and aB. A classes line can name a file that would overwrite another output. Both should fail with a clear error naming the culprit, not leave broken or lost generated code.

The generator turns each field name into a constant, and a_b and aB both become kAB. Today nothing checks for this, so the generated source probably gets duplicate definitions and the compiler fails far from the schema. A classes line naming the file 'C' is worse, because one output can quietly overwrite another and nothing notices. I want the generator itself to reject both. Letting the compiler or the filesystem catch them would not explain the problem in terms of the schema. The messages should read "fields a_b and aB share the constant kAB" and "the file 'C' would overwrite another output".

The refusal test table gets one case for each. Each case is a minimal schema, and the test pins the error text, so the wording must stay stable. The collision message names both fields. I am also adding generated outputs that are committed alongside the runtime changes. So the regeneration test has to compare 7 committed files instead of 5, and a fresh run must still reproduce each of them byte for byte.